Every host image allocates a full row of empty service slots for each of the host::kVectorCount vectors, even though most vectors never get a service. The image should keep dedicated slots only for vectors that actually have services, which cuts construction work and memory. Lookups, the exit-code-1012 behaviour of empty slots and duplicate-slot detection must stay exactly as they are.

Today the constructor sizes aSlot_ to host::kVectorCount. It fills every row with nullptr and points each aVector_ entry at its own row. So every vector gets its own zeroed array of kSlotCount routines. The comment in the header I'm writing notes that most of the 512 vectors have none. My plan is one constexpr array of empty slots that every vector points at initially. install allocates a real row on first use, which it can tell from aVector_[vector] still equalling kNoServices.data(). Rows live in a vector of unique_ptr so their addresses stay stable when the container grows. A plain vector of arrays would invalidate the pointers already stored in aVector_.

The shared row is const, so filling aVector_ needs a const_cast. This is only sound if nothing writes through an unallocated vector's pointer. install always allocates before writing, and the module only calls through slots, but that deserves a look. routine now reads through aVector_ instead of aSlot_. Tests should check three things. Routines installed on two vectors resolve independently. An untouched vector still yields nullptr. A second install into the same slot still trips the VU_CHECK.